When a user has typed into a grid cell and, before anything is written, the program reorders the columns so that a different column now stands where the edited one stood, the typed text should still end up in the field it was typed for. It must not be lost, and it must not land in the column that moved into that position. The editor over the new column should show that column's own text. Data a user typed must survive program-driven layout changes.

Right now GetEditText gives back the stored editText_ only when the column asked about is editColumn_ and the data link is Modified. When a column move puts another column under the editor, a different column asks for text. The code then clears editKeyValue_, makes that column the new editColumn_, and loads its field's text. Nothing has written the pending edit for the old column, so "Annzz" is either dropped or, when the move later writes the editor text, stored in FLAG. The simplest place to handle this is that switch. If editColumn_ is set, differs from the asking column, and the link is Modified, I call SettleEditText first so the typed text goes into the old column's field, and only after that let the editor take the new column's text. Settling there, before editColumn_ is overwritten, keeps the old column and key available. Guarding in each move routine would miss layout paths. I still need to check that SettleEditText behaves correctly while the editor is hidden.

The test types "zz" into NAME, then moves ID to the end so FLAG sits at index 1. The editor may be visible or waiting. If it is visible it must show "yes". After VK_DOWN, record 1 must hold NAME "Annzz" and FLAG "yes", and no errors should be raised.